When a contact index block is loaded from bytes, a row whose text fields or phone numbers do not end with their NUL terminator is still accepted. Reading that row later can run past the row's data or split it wrongly. Malformed blocks should be rejected at load time so that every accepted block keeps the layout the readers rely on.

TakeBlock reads the texts, keys and numbers columns and assigns each one using its end offsets. It then walks every row. For each row it checks only that a non-empty key starts with '\1', and it adds up the name lengths. Nothing checks that a row's texts or numbers data ends with '\0'. The accessors such as name() probably split or scan each row's text by NUL bytes, so a row that lacks its final terminator would be misread.

I'll do the check inside the existing per-row loop, next to the key check, with a small lambda that accepts an empty view or one whose last byte is '\0'. It runs on texts.At(row) and numbers.At(row). An empty row stays valid, because a row with no number is legitimate. It costs one byte comparison per column per row, and it runs before name() is called. Tests should cover a block whose text or number row is missing its trailing NUL, which must be rejected, and rows with empty numbers, which must still load.